The random-sampling helpers can only produce points on or in a unit sphere and on or in a disc. Particle emitters also need uniform points inside an ellipsoid, in an ellipsoidal shell, inside a box, and on triangles of a mesh. Add these, keeping each one's draw order fixed so that seeded emission can be reproduced.

Today the file has RandomUnitVector and RandomPointInsideUnitSphere, which scales a unit vector by a cube root. Emitter shapes need more. A point in an ellipsoid is a unit-ball point with Scale applied per axis by the half-axes. For the shell, I scale a unit direction by the half-axes and pick the radius as the cube root of a lerp between 1 and minRange, so the inner surface is the ellipsoid scaled by the cube root of minRange. That makes three draws. I will note in the header that minRange is a volume fraction and not a radius. I also need to check that Scale, LerpForm and kOneThird are in scope here.

For triangles I return barycentric weights. If u + v is greater than 1, I fold both back, which avoids rejection sampling and the variable number of draws that comes with it. The box sampler goes inline in the header, since the animator calls it for every particle. Tests should check that barycentric weights are nonnegative and sum to 1, that ellipsoid points satisfy the ellipsoid inequality, that shell points lie between the two surfaces, and that a fixed seed gives the same sequence every run.